When the exercise list runs past one sheet, the pages after the first are bare list lines. Nothing on them says whose list they are, when it was printed, or how many sheets belong together. If the sheets come apart on the teacher's desk, a loose second page cannot be matched to its pupil. Each page after the first should carry a small line at the top with the pupil's name, the print date, and "pagina N di M". The first page and the layout of the list itself should stay as they are today.

Today StampaElenco sets a bold font, puts Y at inizioElenco, and walks stato.IndiceRiga from 1 to the clamped row count. At rows 1, 11 and 21 it calls aCapo and then prints an "Esercizio n.%1" heading. For each line, stampaRigaElenco checks whether the current Y is already beyond fondoElenco. If it is, it starts a new page and resets Y to inizioElenco, then prints at margine. After the list, the three exercise times go at the fixed heights in altezzeTempi. Page breaks happen silently in the middle of printing, so nothing written on a continuation page can know how many pages there will be.

That is the real obstacle to "pagina N di M". The total is only known once every line has been placed. I could print twice, or try to compute the page count by arithmetic on row counts. The arithmetic would have to copy the blank-line rule before each heading and the break rule, and it would drift from the real layout the first time either changes. Instead I lay the list out first. A function walks the rows with the same rules and records, for each line, its text, its page number and its Y. It starts at inizioElenco and adds the line step after every line. Before a heading it adds one extra step, then checks y > fondoElenco before placing the line, exactly as the old break check did. The last entry's page is the total; an empty list counts as one page. Then one printing loop goes over that list.

For the step I need the height aCapo would move in the current font. I probably need to give Stampante a public altezzaRigaCorrente that returns altezzaRiga of the current font, and make sure it is read after the bold font is set. Otherwise the planned Y values would not match what printing used to produce, and the first page would shift.

When the loop meets an entry on a later page, it starts a new page and prints the continuation line at margine in a 9-point regular font: name, print date, and "pagina %2 di %3". It then puts the font back to 12-point bold for the list. That restore assumes the list is printed in 12-point bold, which still needs a look against the earlier part of the function. The name and date text follows the "Nome … Data di stampa …" form used elsewhere, with a dotted placeholder when NomeAlunno is empty. Every list line now gets its X and Y set explicitly from the layout, so the printer's running position no longer matters.

stato.IndiceRiga used to be left at righe + 1 by the loop. Other code may read it, so I set it to that same value explicitly after printing. The times move into their own helper, unchanged: they still print at the altezzeTempi heights on whatever page is current at the end, which is the last one. Edge cases are an empty list (one page, no continuation line), a list that fits on one page (no continuation line at all), and a heading that falls right at the bottom, which should move to the next page without its blank line, as it did before.

Tests with the fake printer should pin down several things. A short list produces one page with no "pagina" text. A long list produces "pagina 2 di N" and so on with the pupil's name and date on every later page and never on the first. An empty name falls back to the dotted placeholder. The line positions on the first page match the positions the old code produced.